When a user types something into a numeric or coded cell that the editor cannot read, the entry is silently dropped. Typing letters into an integer, decimal, timer, minute:second, digit, hex or digit-string cell just leaves the old value. Nothing tells the user why the value did not change. A too-large value in a fixed-digit cell is dropped the same way. Such typed entries should be refused with a short reason that the user sees, and that scripted edits can read. A decimal value outside its allowed range should also name the bounds. An entry that is empty or only blanks should still be ignored quietly.

Today each typed-value editor in this file follows one pattern. When Typed() holds and the text parses, it writes the clamped or rounded value and sets changed. When the text does not parse, there is no branch at all, so the old value stays and nothing is reported. This is true of Integer, Decimal, Timer, MinSec, DecimalDigits, HexDigits and DigitString. DecimalDigits goes further: it reads a number with strtol, but when that number falls outside min..max it is thrown away exactly like garbage. The user cannot tell a typo apart from a bound.

The request already has somewhere to carry a reason, req_.refusal. The chooser delivery path is being taught to show that reason in the status bar once the window is gone. So I need one public entry point, Refuse, that keeps the first reason given. The first reason is usually the most specific one, and later fallbacks must not overwrite it. On top of it I add two private helpers. TypedSomething says whether the typed input holds more than blanks after Trim, because an emptied editor delivers nothing worth refusing. RefuseTyped refuses the trimmed input with the generic RefusedValue text from cmcReasons.h. Each editor then gains an else-branch that calls RefuseTyped. I could write the message inline at every site instead, but that would copy the wording and the blank check many times over. The frequency, tone, DTMF and code-list editors in other files need the same helpers.

Timer differs in shape. It has several parse attempts, and each one can set changed, so a plain else does not fit. There I refuse after all the attempts, and only if !changed. In MinSec the else belongs to the inner parse, inside the typed block. DecimalDigits gets two outcomes. If text was read, meaning t is not empty and end moved past its start, but the number is out of range, it refuses with RefusedRange(Trim(input), min, max). Otherwise it falls back to RefuseTyped. The step, wrap and grid-action handling that follows each typed block stays as it is. A refusal only records a reason and never blocks the arrow-key or space actions.

Edge cases to watch. An input that is only blanks must not produce a refusal. Refuse keeps the first reason even if another path refuses later. Integer and Decimal still clamp values that parse, so only unparseable text is refused there, not out-of-range numbers. DigitString refuses when its filtered text comes out empty.

Tests should pin down the following. Letters typed into an integer cell leave the value unchanged and give a non-empty refusal. Whitespace-only input gives no refusal. In a DecimalDigits cell, a value past max gives the range reason, not the generic one. A valid entry leaves refusal empty. A Timer entry that one of its parses accepts gives no refusal.